When I list my collection against a DAT, I can see what is missing, but I can't get it as a file that other ROM tools can read. I want a "fixdat" option used with list that writes a DAT of only the missing roms. It should give each rom's real name, size and CRC, grouped by game, and its header should say which DAT it came from.

Today DatTable keeps only what matching and display need. It has databaseBase, the game names, one display name per rom (the name as a file name, without extension), the image extensions, and the DatRom entries with game and size. The DAT header's name, description and version are dropped once the contents are built, and so are the rom names as written. A missing-roms DAT should carry exactly those. So DatContents gains name, description and version, and it also keeps romNames instead of using them only to work out the extensions.

DatTable then overrides two new RomTable hooks. datFacts fills in the game id, the game's full name, the rom name and the size. It uses the written rom name only when romNames has one entry per rom, and otherwise falls back to the display name. datHeaderName returns the header name, or databaseBase when that name is empty. The built-in table keeps the base default of false from datFacts, because it lists no sizes, so the writer refuses it.

Tests should check that entries of one game end up under one game element. They should also check the fallback when the rom names are not one per rom, and that a header with no name falls back to the ownership file's base name.